Several public CsvTable members are spelled in PascalCase (OpenBytes, CellSize, LastError), while the surrounding code, such as isEmpty and loadPortMapBytes, uses lowerCamelCase. This mix makes the API harder to read and remember. These members should follow the lowerCamelCase convention without changing behaviour.

Right now CsvTable's public interface mixes two naming styles. Open, Release, RowCount, FieldCount, Cell, OpenBytes, CellSize and LastError are capitalised, while the private isEmpty is not. The same sweep is renaming the key-picture and frequency display helpers elsewhere. For this class I am renaming OpenBytes to openBytes, CellSize to cellSize and LastError to lastError. The remaining capitalised members wait for a later step, which keeps this one small. It is a pure rename: openBytes still refuses a non-empty table with NotEmpty, and the accessors still return the same fields. The comment naming the last failing call also needs to name openBytes.

I am not keeping the old names as forwarding aliases. That would leave two spellings in the API, which defeats the purpose. Every caller has to move with the rename: the out-of-line openBytes definition, the fuzz target, the unit tests, and PortDirectory::loadPortMapBytes. Any other callers across the project still need a look. No new test is needed. The existing tests and the fuzz target, rebuilt against the new names, should show that refusal, TooLarge handling and the cell bounds behave as before.